Encoding a large block to a binary! is slower and uses more memory than it should. The payload gets copied several times on its way out: while the buffer grows, again when the container is assembled behind its header, and once more into the result series. For big values this roughly triples peak memory and adds time. The node lookup used during encoding also costs more than it needs to. I want encoding to copy the payload into the result once, with fewer growth copies along the way. The bytes produced must stay exactly the same, and all existing callers must keep working.

Today `encoder::container()` creates a second `head` encoder, writes the magic, version and symbol table into it, and then appends all of `out` with `emit_bytes`. The caller takes that vector and `to_binary` memcpys it into a fresh byte series. So the payload lives in three places at once (`out`, `head.out`, the series) and is copied twice after it has been written. Before that, `out` has already been copied at every vector doubling while values were emitted. That is where the time and memory go on big blocks.

My plan is to split the container into its head and its payload. A `container_head()` returns everything `container()` builds except the trailing payload. `container()` stays as the head with `out` appended, so other callers get the same bytes. `to_binary` then takes the encoder itself, works out head size plus `out.size()`, allocates the series once, and memcpys both parts in. I looked at writing the head first and streaming the payload after it, but the symbol table is only complete once the payload is done, so the head has to come last and be prepended. Copying it next to the payload is cheap because it is small.

Edge cases. The total can pass what a series length holds, so I check it against UINT32_MAX and fire `internal_limit_hit` instead of truncating in the cast. An empty `out` skips its memcpy, so no null or empty data pointer goes to memcpy. To cut the growth copies, `encode_with` reserves `out` for block values with a positive length at about six bytes per value, capped at 64 MiB so a huge block doesn't reserve a silly amount up front. This is only a guess; growth still works past it.

The node table has two parallel vectors, `keys` and `values`, so a probe touches two cache lines. I am merging them into one `entry` vector. Key 0 still means an empty slot, and the table still grows at half full, starting at 64. The index now mixes two shifts of the multiplied hash before masking, which probably spreads nearby node ids better in small tables. Tests should check that `container()` output is byte-identical to the old output for plain and compact encodings, including an empty payload. They should also check that a round trip through the binary decodes, and that a block with many series finds every node after several resizes.